The array file commands (load number array, load string array, save number array, save string array) name their array by one of its elements. Given a plain variable instead, they should fail with the "not an array" error and leave the file alone. They should do this whatever the line before did, even when that line read an element of some other array. It must also hold the other way round: a real element has to name its own array even if the line calls a user function afterwards, or uses one in the index, or reads another array element for the file name. Otherwise the wrong array can be written to disk or overwritten.

These commands do not receive an array. They receive an element expression such as a(1), and the array is probably recovered from whichever element access happened last. That works when the argument really is an element. When it is a plain variable, the last element access can be a leftover from earlier. A line like "v = a(1)" or "print a(1)" just before "save number array \"f.dat\", v" could then make the command quietly save array a. The result would be a file and no error, where kNotAnArray is expected.

The opposite failure comes from things that run after or around the element. A user function called later on the same line, such as "n = twice(2)", or inside the index, as in a(twice(0), 1, 0), might disturb or reset the record the command relies on. So might a second element read: in "save string array n$(1), s$(0)", n$(1) supplies the file name, and the array must still be s$ and not n$. I want both directions pinned down. I am not yet settling how the lookup itself gets fixed.

For the refusal test I cover all six command and type pairs: integer, float with # and string with $, for both load and save. Each one runs after several kinds of preceding line: an element read into the same variable, an element read into a variable with a longer name, a print of an element, a self-assignment, and a rem. A small helper fills '@v' and '@a' placeholders with the right names for each type, so one set of templates serves all six. Each case asserts that the run completes, that Code() is err::kNotAnArray, and that f.dat does not exist afterwards.

For the positive test, the test removes f.dat before each program. It then expects code 0 and that the file exists. The cases are a function call later on the line, a function inside a three-dimensional index, and a string element used as the file name. Together they check that the element right before the command is the one that names the array.